A simulated reader whose bulk packet size is above 512 bytes, as with 1024-byte super-speed packets, still reports a bus speed of 480 in its device record. That contradicts the packet size it advertises. The speed attribute should match the packet size, so tests exercising super-speed packets see a consistent device.

Today the device record gets its speed attribute from HighSpeed, which only asks whether maxPacketSize is above 64. Anything above 64 is reported as "480" and everything else as "12". The exchange tests now plug readers with a 1024-byte packet to model super speed. Such a reader would show 1024-byte packet framing at one end and a 480 speed in its sysfs-style record at the other, which is inconsistent. Host code that reads the speed might also draw wrong conclusions from it.

I'll turn the boolean into a function, Speed, that returns the speed string directly, using three tiers. Above 512 gives "5000", above 64 gives "480", and otherwise "12". The bounds are strict, so a packet of exactly 512 stays at 480 and exactly 64 stays at 12, as before. Returning a string keeps the caller to a single Attr call. The "version" attribute stays " 2.00". That is probably fine for the simulator, but it is worth a look. A test should check that a 1024-byte reader reports 5000, and that 512 and 64 still report 480 and 12.